The automatic choice of how many samples to probe is harder to reason about than it needs to be. It switches between two formulas based on a fixed 30-second budget for a wrapping device's requests. Where that budget is not reached, a wrapping device pays for the larger, genuine-optimal sample count. I want one rule that serves both genuine and wrapping devices, with the explanatory comment matching it. The result should stay predictable and keep a large wrapping stick's probe within about a minute.

Today ChooseSamples measures L as one single-block read and T from one 1 MByte read. The sample count k is the larger of sqrt(N·T/(12·L)) and a second term. That second term is the smaller of the genuine device's optimum, sqrt(N·T/(5·L)), and 30/(4·L). On a fast device 30/(4·L) is huge, so the genuine optimum wins. A wrapping device then runs at about 4·L·K on the larger K, while its own cost from the N·T/K part shrinks, because SearchLowRegion stops early. The extra samples mostly help the genuine case, and by the comment's own analysis that help is under a tenth.

I'm replacing the whole expression with k = sqrt(N·T/(12·L)). The cap keeps this bounded, and the comment's reasoning already justifies it for both kinds of device. I'm not tuning the 30-second constant. Any fixed budget would leave the same two-regime jump and a magic number to defend. The comment needs rewriting so it no longer describes the "least while under 30 s" branch.

The edge handling stays as it is. An explicit m_opt.samples still wins. A latency at or below 1e-7 still returns kMaxSamples. The per-byte estimate is floored at zero, so k can come out as zero; the clamp to kMinSamples/kMaxSamples catches that. Any benchmark notes or docs that mention the 30 s figure probably need a look. A test should feed known L, T, N and block size and check that the result equals the clamped sqrt(N·T/(12·L)). It should cover both clamp ends and the explicit-samples override.